Mosaic effects that play or check a sound do nothing unless a test hook is installed. In the real game, effect sounds are silent, and queries always report "not playing". Effects should reach the engine's sound system when no hook is set, while hooks still take priority for tests.

Right now EffectPlaySound forwards to PlayHook when one is installed and otherwise falls through and does nothing. EffectIsSoundPlaying asks QueryHook if present and otherwise returns false. The hooks were clearly meant for tests, but there is no production path behind them, so live gameplay gets silence and always-false queries. The fix is a fallback to the engine's sound manager when no hook is set. I also need an early return after the play hook so a test hook doesn't cause a second real playback.

For playback I call the free PlaySound function. Per the comment I plan to write, it must never create the manager, so during shutdown or in a bare test it probably just stays silent. That needs a check in SoundManager. For the query I fetch TSoundManager::Get() and treat a null manager as not playing, instead of dereferencing it. Tests should cover three things: a hook still wins and suppresses real playback, the query returns false with no manager and no hook, and the query reports the manager's state when a manager exists.